A script that uses `of` as a variable name, as in `var x = of / 2; var y = 1 / 2;`, gets misread when it is turned into a function. The slash after `of` is taken to start a regular expression, so the text up to the next slash is swallowed and the result can differ from running the script itself. Scripts whose meaning cannot be settled this way should run as the script, while ordinary division and regular expressions keep working.

`RegexMayFollow` looks at the token before a slash. When that token is an identifier, it says a regular expression follows if the word is in `kBeforeExpression` and is not right after a member dot. `of`, `yield` and `await` are in that list, but a script may use all three as plain names. After `var of = 4`, the text `/ 2; var y = 1 /` is read as one regex literal, which hides a semicolon and a whole statement from the reader. Taking the three words out of the list only moves the mistake: `yield /re/` would then be read as division. The token alone cannot tell the two cases apart, so I mark them as unsure by setting `known` to false. That path already exists for a closing brace, and the caller probably falls back to running the item as the script. The other keywords stay as they are.

The test should have a case named for this: `of` used as a name and divided, expected to come back false. I also extend the regular-expression case so it checks division after a closing paren and after a plain name, and a regex whose class holds `/` and `;`. That case must still come back true, so the narrower rule does not disturb common code.